The diagnostics panel's handlers only work when handed the whole main window. They reach into it for its panel member and its S.M.A.R.T. query service. Because of that, none of the panel logic can be exercised or reused without building the full main form. The disk query, its result helper and the panel wiring should depend only on what they actually use: the panel itself, the S.M.A.R.T. queries, and a narrow view of the main window for wiring and error catching.

Right now queryPanelDisk takes frmMain, pulls main.diagPanel out of it, and calls main.smartQueries().query with the phsmart text. GetIt just forwards to it. wireDiagPanel also fetches the panel from frmMain and connects Command31 and phsmart's editTextChanged, using the frmMain itself as the context object. So every caller has to have the concrete main form, even though the query needs nothing more than a SmartQueries and a DiagPanel. I'll make queryPanelDisk and GetIt take those two directly. That is narrower than passing any host interface, and it lets the surface-test window hand in its own queries and panel. wireDiagPanel still needs caught() and a QObject to parent the connections to, so it takes the MainHost abstraction (via main_host.h) plus the panel. main.widget() becomes the connection context. The Command31 lambda captures both main and panel and calls GetIt(main.smartQueries(), panel).

The header has to drop the frmMain forward declaration in favour of MainHost and include smart_queries.h, since SmartQueries now appears in its signatures. Callers elsewhere, like the FrmTest WindowHost and the restore panel, change the same way and take the panel explicitly. The panel's lifetime must now outlast the connections, because it is captured by reference. That held before as a member of frmMain, and whoever constructs it probably still ensures it. Behaviour should stay the same. A test can build a DiagPanel with a fake SmartQueries and check three things. The list is cleared, a result is shown only while stillChosen holds, and GetIt returns the same status as queryPanelDisk.